The pattern grid can paint and erase notes, but a note's loudness can probably only be changed through the note details dialog. There is no quick way to nudge or accent a note by mouse or keyboard, and a screen reader user gets no word of the result. A row's label only picks the channel; it should open the sound choice for that channel, by mouse and by keyboard. While another pattern or measure plays, the grid gives no sign of it, and Follow cannot be switched from this window. Editing a groove should not mean leaving the grid.

Today the grid does three things on a press. A left click toggles a cell and starts a row paint. A right click opens the note details. A click on a vertical header section calls ChooseChannel and does nothing more. The keys move the cursor, Space goes to the space bar handler, and Enter works on the current cell. Nothing in the view touches velocity, and PatternGrid::ShowHeard just forwards to the view. So the grid lacks three things: any velocity gesture, a path from a row's label to the instrument dialog, and any display of what the transport is actually playing.

For velocity I want each gesture to be one undoable edit, not one edit per step. The edit layer already groups a painted row through EndDrag, so I will drive velocity through DragVelocity and close it with EndDrag. The wheel has no release event, so a single-shot timer of kWheelGestureMs (400 ms) ends the gesture after a pause. For + and − (and =, the unshifted plus), the gesture ends on a key release that is not an auto-repeat, so holding the key stays one gesture. Ctrl+drag ends on mouse release. Focus loss must also close whichever gesture is open, and it must stop the timer. The step is kVelocityStep, 8. Ctrl+drag turns every 8 pixels upward into one louder step and keeps the leftover pixels in velocityY_.

Accent is a toggle to 127. Going back needs the old value, so I keep a hash keyed by pattern, measure, channel and step. The entry is written only when the note newly becomes 127, and the return falls back to 80 when nothing is remembered. Empty cells report a velocity below zero. The wheel ignores such cells, and a partial notch also gives zero whole notches, so in both cases the event is ignored and passes on to the parent widget. The cells may not show velocity as text, so each change is announced by setting the accessible description and sending DescriptionChanged.

For the labels, I could try to give the header real keyboard focus, but QHeaderView has no per-section focus. Instead the model holds a label cursor and marks that label with ▶. The accessible text gains ", Enter chooses its sound". Left from column 0 with no modifier puts the cursor on the label. Enter then chooses the sound, and Up and Down move along the labels, clamped to the channels, while the cell cursor follows. Space still reaches the space bar handler. Right and Escape just leave the label. Any other key clears the cursor and is handled again as a cell key. A mouse press on a cell or a focus loss clears the cursor as well. Both a click and Enter go through ChooseInstrumentOf, which picks the channel and emits instrumentChoiceRequested. PatternGrid re-emits that signal, and the application connects it to InstrumentDialog::ShowForCurrentChannel.

For playback, the grid bar gets a label reading "▶ Playing pattern N, measure M" whenever the heard position is known and differs from the edited one, and it is empty otherwise. ShowWhatPlays recomputes it, and it runs from both ShowHeard and Refresh, because either side can change. The Follow checkbox calls transport.SetFollow. It is resynced on playback state changes under a QSignalBlocker so the resync does not feed back into SetFollow. The header needs the new members, the timer forward declaration, and ShowHeard moved out of line.

Tests should pin down these behaviours. One wheel notch on a note moves it by 8, and a single undo restores it. The wheel over an empty cell is ignored. Pressing A twice returns the earlier velocity, and 80 when none was kept. Left, then Enter, from column 0 emits instrumentChoiceRequested, and Up clamps at the first row. The playing text appears only when a different position is heard, and Follow mirrors the transport.